Reducing a supersampled screenshot is only fast when the scale is a whole factor of at most 16 and the picture starts on a whole output pixel. Exports with a fractional start or a larger factor are slow. All such cases should be fast and still match the plain area-weighted mean within one level.

Today the reducer checks for a whole factor between 1 and 16 with a start on a whole output pixel. Only then does it take the integer path, which sums plain whole numbers per column. Anything else goes through the floating-point spread. I am replacing both paths with one. Each large row becomes running sums of whole numbers. Each output column then reads the difference of two sums, plus the two large pixels its edges cut, with weights fixed per column. The rows are then weighted down into the output.

The sums of each colour stay in 16 bits, so one difference may span at most 256 whole pixels. Longer runs must be split. The tests must pin down both new edges. The first is a whole scale of 6 from a fractional start, where every column's edges cut a large pixel at the same place. The second is an output pixel covering 300 large pixels across, beyond what one difference can hold. Both must stay within one level of the plain mean.